The options dialog does not honour the form's geometry. The form's stored left, top, width and height, and its minimum width and height, describe the outer window with its frame included. The dialog applies them to the client area, so it opens larger than saved and its minimum is too big. Saved geometry should round-trip exactly, and the dialog should open where and at the size the form says.

Today the OptionsDialog constructor calls move() and resize() with the form's left, top, width and height in pixels. resize() sets the client size, so the frame is added on top of the form's numbers. The minimum size has the same fault: kMinWidth and kMinHeight are outer sizes, but they become the client minimum. MainWindow tries to fix this by subtracting frameGeometry().size() - size(). Before the window is shown that difference is probably zero, because the frame is not yet known. So copying that arithmetic here would not work. I will use the shared FramePlacement helper that MainWindow is also being moved to. It places a widget by its outer rectangle, and its onFrameKnown callback lets me shrink the minimum by the real frame size once that is known. Until then I keep the full outer minimum as the first guess, still widened to whatever the layout needs.

Edge cases: a form with no saved size (width or height zero) must still skip placement. The layout's own minimum must win over smallest minus frame. A test should save a geometry, open the dialog, and check that frameGeometry() equals the saved rectangle. It should also check that the dialog cannot be shrunk below the form's outer minimum.